While a session is running, the Start button can still be clicked, which allows a second start on top of the first. Separately, when the chosen COM port cannot be opened, the app carries on as if the port were open. Start should be unavailable during a run. A failed open should leave the port closed, with RTS off.

The inhibitor test already checks that a wake lock is held mid-run and released afterwards. It never looks at the Start control, so a Start that stays enabled while the tick timer runs goes unnoticed. I'll assert that cmdStart's enabled state is the inverse of rig.ticks being enabled, at the point where the lock is held. That pins the rule itself rather than a fixed value, and it still holds if the timer state setup changes.

For the unavailable-port case, the test checks the message count and the error message text, but no serial calls. I'll compare the fake serial's recorded calls from index 4 on against exactly "RTS off", "open 1", "RTS off". The earlier entries probably come from startup. An exact match means nothing after the failed open marks the port open or raises RTS, and any stray extra call fails the test.